Two layout test files each carry an identical private fixture (a working-size image, shadows, a conversion helper) plus an identical bytesAt helper. Any change to how tests build a conversion must be made twice. Tests should share one definition so they stay consistent.

Right now LayoutConversionTest and LayoutWriteTest are each their own ::testing::Test subclass. Each one sizes a cmcEeprom image to wl::kImageSize in its constructor and holds a MultiTableShadows. Each builds a LayoutConversion from a LayoutContext that carries the model type, an optional current image and the shadows. Both files also define the same free bytesAt helper. The only real difference is that the write fixture's conversion() has no default for modelType. The conversion fixture's version defaults it to 0.

I'll move a single fixture into the shared test header that already includes the image_words helpers, with bytesAt as a static member, and alias both test names to it. That keeps every TEST_F name and body as they are. The header then needs includes for gtest, LayoutConversion and MultiTableShadows. The shared conversion() takes the default of 0, and write tests that pass a model type explicitly still work. bytesAt becomes a class member, so unqualified calls inside TEST_F bodies should still resolve, but any helper outside the fixture that calls it probably needs a look. The existing tests pin the behaviour, so they only need to keep passing.